With GCC 12 at -O3, the build of the exchange form's constructor reports a false overlap warning when the default text settings (day wait "1", switch-on delay "1", work time "10") are assigned. The build should compile cleanly, and the window should keep the same starting values before the stored profile settings are applied.

At present the constructor default-constructs m_settings. It then assigns three short string fields one by one from file-local constants: dayWaitText and switchOnDelayText get "1", and workTimeText gets "10". GCC 12 at -O3 misreads these short std::string assignments and reports an overlap that cannot happen. The code itself is fine, so I want to avoid the pattern instead of hiding the warning with a pragma or a flag. A pragma would be brittle and specific to one compiler. I will build the whole ControllerSettings in one piece with designated initializers inside a small helper in the anonymous namespace. Then I initialize m_settings from it in the member initializer list, so the strings are constructed and never assigned.

The boolean fields timerOn, allNight, inversion and slave are set to false explicitly. That should match what a default-constructed value gives, but I need to check that against the struct definition. Designated initializers have to follow the order the fields are declared in, so the struct layout needs a look too. The old constants go away. Stored settings still overwrite the fields after this, exactly as before. A test should create the form with an empty profile and check the three default texts and the false flags.